The advisor's tests only exercise one way of advising: simulated games. The advisor is gaining a second way that looks one throw ahead with the value table. That way is what the hint uses, and it has no coverage yet. Every guarantee the tests pin down today should hold for both ways. That means a legal suggestion, chances that sum to one and are never negative, an immediate win found, a refused cell never advised, and two blue threes closed. It also means the same answer for the same seed on one or two threads, and a playable answer when stopped at once. Without this, a regression in the table path would go unnoticed.

Right now every advisor test builds its settings through `Knapp`, which sets 600 simulations, 8 candidates and a seed, then calls `Berater_fragen`. Until now that function was the simulating advisor. On the engine side it is being renamed to `Berater_simulieren`, and `Berater_fragen` is probably becoming a dispatcher that chooses by a `Simulieren` flag on `Beratung`. The table path, `Vorausschauend`, uses `Zuege_sammeln`, calibrated chances from a `Wertetafel`, and a throw-by-throw refinement of the best open moves. None of the tests touch it, so that is the gap to close.

The least intrusive fix is to give `Knapp` a second parameter, `Simulieren`, defaulting to true, and set `E.Simulieren` from it. I'll add a file-local `Beide_Wege` array holding false and true and loop over it in each test. Writing a separate test suite for the table path would duplicate every position and assertion, and the two would drift apart. The promises are the same for both ways, so a loop over them is the honest shape. Failure messages should say "simulating" plus the flag, so a red run tells me which way broke.

Some details differ per test. In the sweep over early, middle and late positions, both ways run on every fifth state. There I also want `std::min` of the three chances to be at least zero. The table's `Rat_aus` clamps and renormalises because raw table sums are not bound to [0, 1], and it floors `Remis` at zero. So a check on negative values is the one thing the table path specifically needs pinned. The refused-cell test currently loops seeds 1 to 3. The table way ignores the seed, so running it per seed only wastes time. Instead I'll extend the loop to 4 and simulate only when `Saat != 4`, which runs the table way exactly once.

In the seed-determinism test the old assertion, `Simulationen > 0`, is wrong for the table way, which plays no games. It becomes `EXPECT_EQ(Erster.Simulationen > 0, Simulieren)`. Identical results across repeated calls and with `Faeden = 1` must still hold for both. The table path hands work out through an atomic counter across threads, so determinism there is a real property worth asserting, not a given.

The stopped-advisor test has a trap. It calls `Setzen` on the shared `Partie p`, which would mutate it, and the second iteration would then advise on a changed board while the stop token is already requested. So I'll copy the state into a fresh `Partie q` with `q.Z = p.Z` and place the stone there. The win test and the two-blue-threes test already rebuild or reread `p` per loop pass. In the win test the `Partie` is constructed inside the loop, so each way starts clean. The two-threes test only reads `p.Z` and never places, so it can reuse `p`.

The assertions on a win deserve care for the table way. `Vorausschauend` returns `{1, 0}` immediately for a move whose `Ende` is `gewonnen`, so `Gewinn == 1.0` and `Verlust == 0.0` compare exactly. For a refused cell, `Gewinn < 1.0` must still hold, and that depends on the calibration never rounding an open move up to one. If it fails, that points at `Geeicht`, not at the test. The overall count `Beraten > 20` now counts both ways per state, so it gets easier to satisfy. That is acceptable, because its purpose is only to guard against the sweep silently skipping.